The data grid is slow to draw. When a screen full of cells repaints, painting them costs more than the rest of the window put together, because every cell's text is laid out as a paragraph even though a cell only ever shows one line of plain text on its background colour. Scrolling and refreshing a full grid should feel quick. Cells should look the same as now: the same colours and selection, the focus frame on the current cell, and over-long text cut short with an ellipsis.

The delegate is a QStyledItemDelegate with a CellStyler. Its only override is initStyleOption, which fills in the option from the index, so painting falls to the base class and the widget style. The style's item-view drawing treats each cell's text as a paragraph and lays it out in full. Across a whole screen of cells that layout is the main cost, while what a cell needs is one line on a fill. I will override paint rather than try to trim the option. Making the style draw less would still pass through its text layout.

In paint I call initStyleOption on a copy of the option, so the styler's background brush, font and alignment still apply. I fill the rect with the Highlight brush when the cell is selected, or with the background brush if one is set. The colour group depends on State_Active, so an unfocused window keeps its inactive selection colours. Newlines become spaces, because the text is drawn with Qt::TextSingleLine. I keep a margin taken from PM_FocusFrameHMargin plus one. I elide only when horizontalAdvance is wider than the area, so short texts skip the eliding work. Font and pen are set between save and restore. After the text I draw the focus frame through the style's PE_FrameFocusRect, with a background colour of Highlight when the cell is selected and Base otherwise.

A few edge cases need a look. Multi-line text now shows on one line. Checkbox and icon roles would no longer draw; I should check that no column relies on them. A test should pin down the selected and unselected colours, eliding with the ellipsis, newline flattening, and that the focus frame is drawn only when the cell has focus.